The bridge dispatch tests cover a fixed set of command names, and there is now an "apply_writes" command that the frontend calls by that exact name. The tests should treat it as known and should reject near-miss spellings of it, so that any dispatch drift is caught.

The dispatch test keeps a COMMANDS vector of every name the bridge should recognise. It also has a list of unknown names that must be rejected: empty strings, case variants, trailing spaces, embedded NULs, hyphenated forms. The bridge is gaining an "apply_writes" command, probably for batching writes. Without a test entry, nothing checks that it is reachable, and nothing checks that its matching is exact.

I'm adding "apply_writes" to COMMANDS so the existing per-command checks cover it. I'm also adding the near misses that fit the patterns already in the unknown list: "apply_write" (truncated), "Apply_writes" (case), "apply-writes" (hyphen), and "apply_writes " (trailing space). These should show that dispatch uses exact, case-sensitive string equality, not prefix or normalised matching. The dispatcher itself has to register the new name, and that code still needs a look to confirm the spelling matches.